When KenvoPlat is ended by a logout, a kill request, SIGTERM or Ctrl-C, it currently closes the window as File > Exit does. That close may stop to ask about unsaved attempts, and nobody is there to answer. The program should instead end on its own: stop the tests and the platform link, keep any unsaved attempts so the next start offers them back, write the settings, and exit with a status that shows whether the attempts were kept. A second KenvoPlat running on the same data folder must not take over or delete the first one's recovery copy, and its operator should be told about this.

Today main installs SIGTERM and SIGINT handlers that write a byte into a socketpair, and the event loop reacts by closing the main window the way File > Exit does. That path runs the normal close. The close can ask about unsaved work, and only after the window agrees does `shutdown()` stop the stance controller and the link, call `endNormally()` on the recovery (which deletes the running mark and the recovery copy), and write the configuration. On a logout or a kill, a question that nobody answers either blocks the exit or ends with the unsaved attempts thrown away.

I will add a separate end that asks nothing. `terminate()` follows the same order as a normal end: the tests and the link stop before anything is written. If `state_->store.dataSaved` is 0, it keeps the attempts through `keepForNextStart` so that the next start offers them. Otherwise it ends the recovery normally. Then it writes the settings. The configuration write moves out of `shutdown()` into `saveSettings()` so both paths share it. `terminate()` returns 1 when the attempts could not be kept, reports the reason through the port, and `QCoreApplication::exit` uses that status. It guards on `shutDown_`, so after a normal shutdown it does nothing and returns 0; I still need to check that `shutdown()` sets that flag. The signal plumbing moves out of main into a small owner object held in `signals_`. The destructor resets it first, so a late signal cannot call back into an app that is half torn down.

Keeping the copy raises the question of two instances on one folder. The recovery file and the running mark sit beside the data folder, and a second program would see them as left by a crash, offer to restore them, and later delete or overwrite them. The session recovery therefore takes a lock. Without the lock, `offerRestore` and `endNormally` do nothing, `copyPath()` is empty, so the stance controller gets no path, and `keepForNextStart` fails with a clear reason. The app shows `SecondInstanceNotice` in the status bar. In that case `terminate()` on the second instance returns 1 if attempts are unsaved, which is honest.

Tests should pin down several things. `terminate()` with unsaved attempts writes a copy that a new start offers back. With saved data it removes the mark and the copy. After `shutdown()` it returns 0. A second instance on the same folder gets an empty recovery path, shows the notice, restores nothing, leaves the first instance's files alone, and returns 1 from `terminate()` when it has unsaved attempts.